The results pane always lists every row a search finds, and there is no way to narrow a long list short of sorting and scrolling through it. I want a field above the results where I can type words: only the rows whose names hold every word stay listed, and a word containing "/" is matched against the row's path instead of its name. Ctrl+F should jump to that field from anywhere in the window. Down or Enter should move to the first shown row, and Esc should clear the words. While a filter is on, the status bar should say how many rows are shown out of how many were found. A new search should keep the words and apply them to its rows. Everything done on items should act on the rows shown.

Right now CRightView feeds its single ResultModel directly. AddResult and takeRows append rows from m_stores straight into m_model. beginSearch clears the model before the stores, so the model never refers to rows that have already gone. SortController is built on the stores and the model, and after a sort it relists the model from m_stores.listing(). The QStackedLayout holding the Details view and the three list views is the widget's own layout, so there is no room above the views for anything else. Whatever the stores list, the model shows, and that is why there is no way to narrow the list.

I will put a filter layer between the stores and the model, held as m_filter and built on m_model. This layer keeps the full listing and hands the model only the rows that pass. All paths that fill the model go through it instead: AddResult, takeRows, the clear in beginSearch, and SortController's two relist calls. SortController now takes the filter rather than the model, so a sort still honours the words. The alternative the Qt setup suggests is a proxy model over ResultModel. However, all four views share one model and one QItemSelectionModel on m_model, and the item commands work off that selection. A proxy would put a second index space between the views and the rows. Keeping m_model as "the rows shown" lets the selection, the keys and ItemCommands go on unchanged, and "every command acts on the rows shown" comes for free. Filtering a big list may be slow, so I am giving the filter a background threshold just as sorting has one, exposed through setBackgroundFilterFrom.

Construction order matters here. m_filter is initialised from m_model and m_sorting from m_filter, so the header has to declare the filter after the model and the sorter after the filter. The existing note says the sorter must end before the stores and model go, and that needs to extend to the filter. In beginSearch the filter must still let go of its rows before m_stores.clear(), and the words must survive so the new search is filtered too.

For the layout, I will wrap the stack in a QVBoxLayout with zero margins. The filter bar goes on top, and the stack takes the stretch. The bar holds a label with the mnemonic "Filte&r:" buddied to a QLineEdit with a clear button, a placeholder and an accessible name. I still need to check that Alt+R does not clash with another mnemonic in the window. Keys on the edit go through the existing eventFilter into a new filterKey. Down, Return and Enter move to the first shown row, selected and scrolled to. If there is no row, focus stays in the field. Esc clears the words, but on an empty field it falls through to the window. Modified keys other than keypad ones are left alone.

Outside the pane, CMainFrame adds a Ctrl+F window shortcut to focusFilter, plus a status-bar label fed by filterStatusChanged. filterStatus() returns an empty string when no filter is on, so the label hides. Otherwise it returns "Showing %1 of %2 items" with plain numbers, matching how the completion title writes them.

Tests should cover these points: several words narrow by name with all of them required, and a slash word matches the path. The status text and the signal follow both the shown and the listed counts and go empty when the field is cleared. A sort, in both the immediate and the background path, keeps the filter. A new search reapplies the kept words. Down or Enter selects row zero and focuses the current view, and does nothing on an empty result. Esc clears first and passes through second. Select All and similar commands touch only the shown rows. The filter works on both sides of the background threshold.